While the preview colours a long line, the window keeps handling events between batches of format entries. If the user switches the background, picks a new font or toggles AutoColor in that gap, the rest of the line picks up the new setting and the start keeps the old one. One line then ends up coloured with two different settings. Each line should instead be coloured entirely with the settings in force when its colouring began. A change made mid-line should first show on the next line, so no line is left half in one look and half in another.

Today the painting helpers read the preview's live state at each run. SetColorAndSize asks rtf.FontSize() every time. ApplyName reads rtf.Color() to pick the automatic black or white, and rtf.FontColor() for NoColor and Terminate. The colortype flag is passed in as a bool from view_.ColorType(). ApplyFormatList calls pump every PumpEntries entries, and in DoSynchronize that pump is view_.ProcessWindowEvents. So any command the window handles there can change the background, font colour, size or AutoColor choice partway through the entry list, and later runs read the new values. That is the cause of the mixed line.

I could refuse or defer window commands while a line renders. But the pump exists precisely so the window stays responsive, and deferring would mean queuing commands elsewhere. It is simpler to take one snapshot per line: a small value type holding background, font colour, font size, font style and the AutoColor flag, built from the rich edit plus colortype. It is handed to PaintLeadRegion, PaintBracketRegion, PaintBodyRegion and ApplyFormatList in place of the bool. The helpers then read only the snapshot. Because the type holds a QColor and TFontStyles by value, the forward declaration of TRichEdit in the header is no longer enough. The header needs RichEdit.h and <QColor>. Font style is captured alongside the rest; whether anything reads it yet still needs a look. NoStyle keeps its QColor() and size 0 call, which does not depend on the snapshot.

DoSynchronize takes the snapshot before the PaintHold and the append, so the whole line shares it. The snapshot is taken even when Dummy is empty and only the list is applied. The existing test now builds the snapshot from the preview with AutoColor on. A new test should run ApplyFormatList with a pump that changes the background, font size or AutoColor, then check that every run's colour and size match the values from before the loop.